When the app is stopped in the middle of deleting an event, programme or series, the data folder can be left half-renamed, and nothing repairs it on the next start. The desktop app should finish or undo such a deletion when it opens and tell the user which happened. Problem messages it reports should also appear in the active language rather than as raw core text.

In the startup sequence, openMainWindow builds the Portada window, runs the optional beforeStart hook, then loads the catalogue and restores the window state. Nothing there looks at leftovers from an earlier run. The storage side now records deletions in a rename journal and offers EventManager::finishInterruptedDeletion, which returns a RenameOutcome, or nullopt when there is nothing to resume. So in openMainWindow, after beforeStart and before loadCatalog, I build an EventManager on ui.app.dataDir and call it. The catalogue it rebuilds is then what the window loads. If an outcome comes back, I show kDeletionFinished or kDeletionUndone depending on left->done. When the outcome's problem is not empty I append it on a new line, and I use the error title for the box. The command-line tool does the same repair on its side through finishInterruptedDeletion and reports it with describeInterruptedDeletion.

Separately, report() pastes each problem in raw with QString::fromStdString. I switch it to problemText so that file problems the texts know are put into the active language. Tests should cover two cases after a simulated half-run: one where finishing succeeds and one where it has to undo. Each should show the matching message, and nothing should be shown when no journal exists.